Moving a band edge while audio is playing clicks. Each move redesigns the bands that touch the edge and restarts their filters from silence, so the band output jumps. Automating or dragging a crossover is therefore unusable on a running signal. There should be an opt-in smoothing mode, off by default and switched with setSmoothing. In that mode an edge moved after audio has passed glides each affected band over to its new design without a jump. With smoothing off, before any audio, and after a reset, a move should still take hold at once, exactly as it does today.

Today setBandEdge writes the new frequency into the neighbouring BandSpecs and calls redesignBand for each band that touches the edge. redesignBand clamps the lower and upper edges to 0.48 and 0.49 of the sample rate, designs the filter with the lower edge raised by kLowerEdgeFactor, and then resets it. filterBands simply runs every band filter over the whole piece. The reset is what clicks: the filter's history is thrown away mid-stream, and the coefficients change abruptly as well.

Interpolating IIR coefficients is risky for stability, and it would need a redesign every sample. Keeping the histories while swapping coefficients still produces a transient. I want each band to get a second, incoming filter that carries the new design. That filter is started from silence on the last few milliseconds of input, kept in a small recent-input buffer (kPrimingMilliseconds, 6 ms). Its startup ringing then dies away before it is heard. The band output is crossfaded from the running filter to the incoming one along the glide curve's weights. When the fade ends, the incoming filter's design and histories are copied into the running filter, and the running filter simply carries on.

To make this work I split redesignBand into two steps. limitEdges does the clamping, so the stored edges are correct straight away. designBand(band, filter) does the design, so it can target either the running filter or the incoming one. Bands are named by bits in a uint32_t. Bands at index 32 and above can't join a fade and move at once, and inBands guards the shift. When a move does not glide, I drop that band from any pending fade. Otherwise the fade would end on edges the band no longer has. The incoming design happens only when the pending fade starts, so several moves made before that coalesce into one design.

The piece loop becomes filterMoving, which works through an interface, FadingFilters. The interface lets the SIMD lane path run the same steps on its own state. If a fade ends partway through a piece, both filters run only up to that point. The fade is then committed, and the rest of the piece runs on the running filters alone, which filterRunning handles through offset channel pointers. The recent input is remembered only while smoothing is on. Turning smoothing on clears that buffer, because input kept before it was switched off need not be continuous with what came since. reset clears the heard flag, cancels the fade and clears the buffer, so the next move is immediate again. Whether a move glides is decided by glidesDue, which probably checks heard_ and smoothing_; I still need to confirm that. The header documentation, edgesMoving, and the lane constructor, which now also takes the incoming filters, all change along with this.

Memory for the incoming filters and their buffers is allocated in the constructor. That keeps the promise that nothing except construction allocates. Priming runs in blockSize_ chunks so it fits the incoming buffers.

Tests should cover several cases. With smoothing off, and before any audio, the output must match the old immediate redesign plus reset. With smoothing on, the output across a move should show no step. After the fade ends, the output should match a filter of the new design that has been running all along, close enough. Other cases to cover are a fade ending mid-piece, pieces longer than blockSize, and edgesMoving turning true and then false. A move made while a fade is pending must be honoured. An edge index outside 0..bandCount must still be ignored.